The process-launching helpers in this file are scattered. RunAndWait, which starts a child and returns its exit code, sits after EndChild, apart from its sibling launchers SpawnDetached and SpawnWatched. That makes the file harder to read and review. It should sit with the other spawn variants. Its behaviour must not change.

Today the file runs SpawnDetached, then SpawnWatched and whatever follows it, then EndChild, then RunAndWait, then ReplaceProcess. RunAndWait has the same shape as SpawnDetached. It calls Prepare, returns -1 if that yields nothing, starts the child with Start(*launch, false, false), and returns -1 on a negative pid. It then loops on waitpid, retrying only on EINTR, and maps the status to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise, which covers signal deaths. Because it sits after the child-teardown helper, a reader scanning the spawn variants misses it. Nothing is wrong at runtime.

I'll move the function body verbatim to directly after SpawnDetached, ahead of SpawnWatched. I'm not folding its EINTR retry loop into a shared helper with EndChild. The two loops differ: EndChild ignores the status and stops on any non-EINTR error, while RunAndWait needs the status and returns -1 on error. A pure move keeps review trivial. Since RunAndWait's only calls besides ::waitpid are Prepare and Start, which are already used by SpawnDetached just above, the new position needs no forward declaration. I should still check whether a header declares these functions and whether its order should match. No test needs to change. The existing ones should still show that a normal exit code passes through, that a child killed by a signal yields -1, and that a failed Prepare yields -1.